The test helper that runs an effect for one frame checks only the returned result. An effect can leave the host's GL state altered, or leave a GL error pending, and the tests still pass. Every frame of every test should catch both.

Right now ProcessFrame binds the host framebuffer, sets the viewport and time, and calls effect.ProcessOpenGL. Then it resets the framebuffer binding to 0 and returns the result. It never compares GL state before and after, and it never reads glGetError. So an effect that leaks a program, a texture binding, the viewport or the clear colour goes unnoticed. The same is true of one that leaves an error pending. GLStateSnapshot already exists with Capture and operator==. The cheapest way to cover every test at once is to wrap the single ProcessOpenGL call in this helper. Adding asserts to each test would repeat that work many times.

I take the snapshot after my own framebuffer bind and viewport setup. That way the comparison measures only the effect, not the helper. I also take it before the trailing reset to framebuffer 0. The error check runs after the state capture. Any error the capture itself raised would also show up there, which is acceptable.

The snapshot is also gaining clear colour. That matters because targets now clear with glClearBufferfv instead of changing the host's clear colour. A test should confirm that a well-behaved effect passes across several frames. A deliberately leaky one should fail with the snapshot mismatch message.